The version-resource fuzz harness no longer builds, because it refers to helpers that now live directly in the `sx` namespace rather than in `sx::programinfo`. It needs to compile again so that fuzzing of version-block parsing keeps running against both the realistic and the patched inputs.

Both `realistic_block()` and `LLVMFuzzerTestOneInput` bring in only `sx::programinfo`. They call things such as `make_version_block` unqualified. Those names probably resolved before, but some of what the harness uses now appears to be declared in the enclosing `sx` namespace. Another file, likely a shared header, probably moved or re-exported those helpers there. Without `sx` in scope, unqualified lookup in these two functions fails. I still need to check exactly which names moved.

The smallest fix is to add `using namespace sx;` next to the existing `using namespace sx::programinfo;` in each function. Qualifying every call site would also work, but it would clutter the harness and break again if things shift further. I keep both using-directives, although the two namespaces could declare the same name, and that would make a call ambiguous. I need to confirm that no such clash exists. There is nothing new for a test to pin down. Success means the harness builds and the fuzzer runs its existing input paths unchanged.